When AddPlaylist has to build the user chain table temporarily and then backs it out, it tears the table down by hand, in its own way. Every table should be released, bound and swapped through one common path. That keeps ownership consistent and stops teardown code drifting between call sites.

Right now, when there was no user chain table at the start (hadTable is false), AddPlaylist deletes the chain, restores the current number, and then takes the table apart itself. It calls fnFreeAllData on m_pUD_PGCIT, deletes the accessor, and nulls both the accessor field and m_pModel->pUD_PGCIT. The manager is moving to owned objects (m_pObjects), with per-table helpers in ManagerTables. Accessors come from Bound, ReleaseTables iterates ForEachTable and calls DropTable, and AdoptFileState swaps the owned bundle and then refreshes the raw fields with ShowOwned. Once the accessor is owned by the manager's object bundle, a hand-written delete here would probably free the same accessor twice or leave a dangling one behind.

So I replace the block with DropTable<CVR_MANGR::kUD_PGCIT>(m) and include ManagerTables.h. DropTable should clear both the accessor slot and the model's record slot, the same way the old code did. A test should add a playlist when no UD_PGCIT exists, force the rollback, and check that UserChains(m) returns null afterwards. Releasing the manager after that must not free the table twice.